The benchmark's "plain SQLite floor" measures the raw cost of writing the rows one CreateInvoice produces. It is hand-built inside the benchmark file with raw sqlite3 calls, and it hard-codes account codes as string literals. It ignores prepare failures, so a schema mismatch would quietly time statements that do nothing. It also can't be reused outside this one benchmark. I want the floor to live with the shared bench book support in the store code. It should fail loudly if its SQL no longer prepares and use the project's named account codes, so the comparison stays honest as the schema evolves.

Today BM_PlainSqliteFloor does everything inline. It takes the handle from the book's TEST_connection, then prepares BEGIN, COMMIT, and inserts into journal_entries, journal_lines and invoices plus an UPDATE on accounts, all with SQLITE_PREPARE_PERSISTENT. Each iteration binds a counter-derived entry, invoice and reference number and steps through one transaction. At the end it finalizes all six statements. The prepare lambda never checks its return code. If a column is renamed, prepare leaves a null statement, stepping it does nothing, and the benchmark reports an unrealistically fast floor. The lines array spells "1010", "4010" and "2100" as literals rather than using the store's named account codes.

The root issue is that this floor is a small piece of store-level SQL that lives in a benchmark file. It reaches into sqlite3 directly, which is also the only reason the benchmark includes sqlite3.h. The book prefill helper already sits alongside as support code. Moving it into the store tree as store/bench_book.h, next to the prefill, gives one home for the bench fixtures. The floor can sit there as a small class, PlainInvoiceFloor, built from a TAccountingDB.

I'll make the class own its statements. The constructor prepares and throws std::runtime_error carrying sqlite3_errmsg when prepare does not return SQLITE_OK. The destructor finalizes all six statements, and Write(counter) runs one transaction. The benchmark body then shrinks to constructing the floor and calling floor.Write(++book.counter) per iteration, and the sqlite3 include leaves the benchmark file. I considered keeping the code in the benchmark and just adding the error check, but that would not let other callers reuse it. It would also keep the store's SQL shape duplicated outside the store. The account codes switch to kAccountCashMpesa, kAccountRevenue and kAccountVatControl from store/account_codes.h, so the floor and the real path point at the same accounts.

One edge case is lifetime. The statements are prepared on the book's connection, so the floor must not outlive the book. Within the benchmark it is a local, so that holds. Another is the counter. It still comes from book.counter and is shared with the other benchmarks on the same book, so the JNL-F, INV-F and BNF numbers stay unique across repeated runs. Step results inside Write remain unchecked, as before. Adding checks there would put cost inside the timed loop, and the prepare-time check catches the schema drift I care about. The SQL text and the fixed amounts, 11600 total with 10000 revenue and 1600 VAT, are kept exactly so the floor measures the same work.

Other changes follow. The include of book_prefill.h becomes store/bench_book.h, and the build needs the moved file compiled as part of the store-side bench support. Whatever other benchmarks used book_prefill.h probably need the same include update, and I should check them. In the same sweep I'm adding a store test that the ix_invoices_open partial index's stored SQL ends with "WHERE " plus OpenBalanceSql("balance_kes"). The stored index text won't follow code changes, so this guards the open-invoice reads against a silent mismatch.

For tests, the floor itself is benchmark support, but it would be worth a check that constructing PlainInvoiceFloor on a prefilled book does not throw and that one Write adds an invoice and three journal lines. That pins the schema agreement that the new error path is there to protect.